The input stress harness is supposed to make the program's final close land in the middle of a slow sweep, because that close must end the program at once even while a sweep is drawing. Today the harness only posts its own close on the eighth sweep. A run with fewer sweeps never reaches it, and the stream's real final close usually comes while no sweep is running, so the case that matters is hit only by chance. The final close should reliably arrive inside a running sweep, whatever the run did before.

Right now `QueueInputBehindSweeps` connects a lambda to the `pressed` signals of `Command6` and `Command7`. Each time, it queues presses, drags and option clicks behind the sweep. It also keeps a static `sweeps` counter. On the eighth press, if `FinalCloseSent()` is still false, it calls `NoteFinalClose()` and posts a `QCloseEvent` to the form. That is the only reason this file includes the watchdog header. Two things go wrong. The counter assumes eight sweeps happen, and a short or unlucky run never gets there. The driver also sends its own final close, and that one normally arrives at the window when no sweep is running. So the path where a close must end the program from inside a sweep gets little real exercise.

I want to turn the counting around. Rather than guess when a sweep will be running, I'll make one run at the moment the close comes. I'll add an event filter on the form, owned by the form. The first `Close` event that arrives while `Sweeping()` is false gets ignored and swallowed. Then, through a queued call, the filter posts a fresh `QCloseEvent` to the form and clicks `Command6`. The sweep starts inside that click handler. The posted close waits in the queue, so the sweep meets it the first time it yields. A close that already arrives during a sweep passes straight through. A `used_` flag makes sure I intercept at most one close, so the re-posted close and any later ones are never swallowed. With this in place, the counter, the eighth-sweep post and the watchdog include all go away. This file no longer decides on its own when the final close is sent.

The driver side changes with it. It now sends its Alt+F4 only after the busy button's click has come through, with a delayed fallback. Because of that, the close it produces is the one this filter sees. I still need to check that `Sweeping()` really reports the sweep state at the point the filter runs. I also need to check that `Command6` is enabled and visible at that moment, because a disabled button would make the click do nothing.

A test should pin down three things. A close that arrives while idle leads to a sweep that starts and then ends the program promptly, without finishing the sweep. A close that arrives during a sweep ends the program directly. And the filter intercepts only once, so the program cannot keep eating closes and hang.